The notebook's text fields, the memo among them, accept text of any length today. A one-line editor cannot hold a very long memo whole. A memo brought in by an older import or by another tool can therefore be cut silently when the entry is edited and saved. Text that is too long should be refused with a clear message naming the field, the limit and the actual length. A long value that is already stored should be shown as it is and never shortened.

Right now `NotebookField::problem` only checks Number and Count fields. For a Text field it returns nothing, and `checkedDraft` skips Text fields without checking them at all, so a memo of any size goes through. I want one limit that applies on every path. I'll put the length check first in `problem`, so it applies to Text fields too, and return a tooLong message with the field name, the maximum and the actual length. A memo exactly one character over the limit should be refused with that message.

The harder case is data that is already stored over the limit, or stored numbers that are out of range. If the check only sat in `problem`, an old record could never be saved again, not even to change a different field. So in `checkedDraft`, when the entry is an existing one (nonzero id) and a field's value equals what was loaded, I skip the check and keep those bytes as they are. Non-text fields are still trimmed before that comparison. The stored-cases test should open an entry, change only the note, save it, and confirm there are no messages and that the stored column still holds the older value. The window also has to cap the line edit at the limit and make it read-only, with a tooltip, when the stored text is longer, because typing into it would otherwise save a cut value.